Pasting a picture from the clipboard whose bytes do not decode, such as a PNG cut short after its header, fails without any explanation. It should be refused with a reason, the way an oversized picture already is. Both Paste and Paste in New Layer should do this, and the document should stay untouched.

In MImageFile::fromMimeData the loop tries each offered "image/" format and marks `encoded` once it finds one. When a picture is refused inside the loop, the `why` text goes into `reason` and the function returns at once. A format that simply fails to decode does neither. The loop moves on, and the function ends with a null QImage and an empty `reason`. The caller then has no words to show or log. I keep the rule that encoded data never falls back to `hasImage()`, because that fallback would decode another program's bytes without a check.

My fix is to keep the `why` from the first format that fails. If every offered format fails, I report that reason. If `why` is empty, I report a plain "The image does not decode." instead. I take the first failure rather than the last because it describes the format the program offered first. A test should pin down a truncated PNG, including one whose header claims a size past the decoder's limit, offered through both paste actions. It should expect one message dialog with non-empty informative text, one matching "Clipboard image refused" log line, and unchanged layers, undo stack and modified flag.